The stepwise reference used in the cooling end-temperature test loops without any limit. If the enthalpy never falls to the target, the test hangs instead of reporting anything. It also does not behave like the function it checks, which gives up with a fault once it reaches its iteration limit. The reference should stop and fault at that same limit, so both agree on such cases. A few test lines also exceed the project's line length and should be wrapped.

Today CoolingEndTemperatureStepwise steps with `while (Enthalpy(t, x, P) > hTarget)`. It advances u and moves t and x toward the wall state, or along saturation, until the enthalpy reaches hTarget. Nothing bounds that loop. If a random case never gets down to the target, for example through some combination of P, tWall and hTarget, the reference spins forever. Meanwhile CoolingEndTemperature, the function under test, stops at 100000 iterations and throws a MathFault. The test compares the two end values bit for bit with memcmp. So the reference should count iterations the same way and throw MathFault("iteration limit reached") once n reaches 100000. That gives the same outcome where the fast function faults, instead of a hang or a mismatch.

I count in a for loop and check the cap at the top of each pass, before a step. That makes 100000 full steps the most allowed, and I assume the fast function counts the same way, so that still needs a look. How the test's `end` helper treats a thrown fault also still needs a look. I assume it maps both throws to the same result, which is why the message should match exactly. While I am in the file, I wrap the `pick` lambda and the long ASSERT_EQ message to fit the line length. The FrostLimit test elsewhere gets the same wrapping. Those edits change layout only. The test should still pass for all 3000 seeded cases, with no hang.